Reading the setup preferences never settles which Databook is the target or which vendor is in force. As a result, the main window cannot find or open a target Databook at startup. Reading preferences should set the target database and record the stored vendor choice, so the Databook tab and connections follow the user's setup.

Right now ReadSetupPreferences loads the settings and runs ApplySetupSettings. It then reads the trim and popup flags, the highlight colours and the grid schemes, and goes on to the form's unload step. Nothing in that path calls SetTargetDatabase, and only ApplySetupSettings touches gTargetVendor, when zolt700.ini names no existing Databook. The startup code that now checks FileExistsIn(gTargetDir, gTargetDataFile), picks the Databook tab caption from gTargetVendor and opens AdoDataBook therefore probably sees empty or stale target globals. I need the databook target header here.

Right after ApplySetupSettings I call SetTargetDatabase(gTargetVendor), which uses whatever vendor is current at that point. Only at the end of the reads do I store s.vendor() into gTargetVendor. ApplySetupSettings already assigns s.vendor() when zolt700.ini names no existing Databook, so the value passed in may be the stored one or the earlier one. I still need to check that this ordering is right against the unload step's second apply, and against fillTargetLabels, which sets the target from the stored vendor itself. A test should confirm that gTargetVendor equals the stored vendor after the read, and that the target folder, data file and table are filled in.